The example-grid round-trip test in the TextGrid suite compares the tool's output and written file against the reference prediction by hand. It manages its own scratch folder, writes the input, runs the tool, and compares output, status and file separately. Other tests probably already share one helper for this. This test should use the same helper, so a failure reports the same way everywhere and the test stays short and consistent with the rest of the suite.

Today the test ExampleGridScalesAndComesBackUnchangedWithFactorOne builds a ScratchFolder and writes in.asc. For each factor it calls reference::predict_run, runs run_tool, and checks the output and the written once.asc against native_lines of the expected values, and the status against 0. Then it reads once.asc back from disk, checks the grid against the original through read_text_grid, and runs the tool again with -f:t and factor 1 into twice.asc. I want to switch to check_predicted_run, which I take to do the same set of comparisons (prediction, real run, output, status, file) and return the reference::Prediction. I still need to check that it does this. With it the folder handling disappears from the test.

The loop keeps the last prediction, which is factor "1". Later steps use the predicted file, with native_lines applied, instead of reading the folder, so once is the expected content after factor 1. This only holds because check_predicted_run has already asserted that the real file matches. The status check becomes ASSERT_EQ on predicted.run.status, and I need it before dereferencing *predicted.run.file. The second run feeds once as the input contents under the name once.asc. Its file must equal once, which pins down that a factor-1 text rewrite is a fixed point.